The file-dialog setup in CommandPlotContour, and in other dialog call sites, builds each request through a long run of field assignments with hand-indexed filter slots. This is noisy and makes it easy for a filter name to get out of step with its pattern. Each request should read as a single declaration, with no change in what the dialog shows or proposes.

Right now CommandPlotContour default-constructs a FileDialogRequest and fills it one field at a time. It writes filter_names[0] and [1] and filter_patterns[0] and [1] by explicit index, sets initial_directory to workspace_.folder, and assigns initial_file only inside an if on CurrentHorizon. Because the name/pattern pairs are separate indexed writes, a mistyped index can mismatch them without any warning. The call sites in the math dialog, the sheet converters, the SEGY and tape-image helpers, and the export dialogs follow the same pattern. I am converting all of them to designated initializers, some passed straight to OpenFile or SaveFile.

For the contour command I hoist CurrentHorizon into a const std::optional<HorizonLocation>. That lets the initializer pick FileNameOf(horizon->path) or an empty std::string with a conditional. This relies on initial_file defaulting to empty, which I should confirm.

Designated initializers must follow declaration order. So title, filter_names, filter_patterns, initial_directory, default_extension, must_exist and prompt_overwrite have to match the struct's field order. The filter fields must also accept brace lists; that needs a check.

A test should pin down that the request still carries both filters in the same order, the workspace folder, and the horizon's file name when a horizon is current, or an empty name when there is none.